The LAN search only finds our own recorders. ONVIF IP cameras on the same network never appear, so the user has to type a camera's address and port by hand. Even then, the add-device path reports only a channel count: nothing says whether the camera is an ONVIF device, which H.264/H.265 stream addresses it offers, or what it can do. The search should also list ONVIF cameras, and the trial login should report what a camera learned about itself, so an ONVIF camera can be added in one pass.

Today `broadcast_startSearchDevices` opens a UDP socket and reports recorders through `didReceivedTCPDeviceIP`. That is the broadcast delegate's only callback. `devmanager_addDevice_deviceInfo` runs a trial and returns the channel count or an error code, and that number is all the caller gets. I want a WS-Discovery probe to go out alongside every search. Its answers arrive through a new broadcast delegate method that gives the camera's name (which may be empty), its host and its device-service port, once per camera per search. The method has an empty default body so existing listeners keep compiling. The probe should run on its own thread and hold a pass, so that a release waits for it to finish. Answers that come in after a stop are dropped. The target, port and wait come from the lan settings, with the wait clamped.

For the trial, I'll keep `devmanager_addDevice_deviceInfo` as it is and add a sibling that fills a `learned` DeviceInfo with the channel count. For kind "2" it also fills the first channel's stream addresses and its caps. Widening the existing signature would break every caller, so a sibling is the better fit. The header comments need to document the ONVIF-specific codes: -46 for not an ONVIF device, -47 for no H.264/H.265 profile, and -48 for a refused password when the camera's clock is skewed. They also need to say the port defaults to 80. The search screen has to tell recorders and cameras apart. Tests should check that an ONVIF record round-trips its caps and that `hasCap` matches whole words only, so "pt" does not match "ptz".